The Vatrel-A oscilloscope tab still takes the console by reference and works on it directly. Its entry texts point straight into the console's fields, and typed values are applied by calling the core handlers on that same object. The main window and the Vatrel-B tab are moving to reach the core only through one mediating door, with the windows reading a mirror of it. This tab has to follow, or it keeps touching core state behind that door's back. Typing into its fields and entering scale values should still behave as they do today.

Today OscilloscopeTabA keeps a Console& m_c and builds its four entries from it. The three scale entries (EditYmin, EditYmax, EditX) start from m_c.scope.a and keep their own text. The fourth, EDirect_component, is bound with a raw QString* into c.osc. Each entry's handler, such as setChartAMin or enterDcComponentA, is called as handler(m_c, typed) on the live console. So the tab both writes texts into core state and runs core logic on it with no mediation. That no longer fits once MainWindow hands the tabs a CoreDoor and keeps m_c only as door.mirror().

I follow the pattern already set for OscilloscopeTabB rather than keep a pointer into the mirror. A QString* into the mirror would change only the windows' copy, and the core would never learn the typed text. So the text field becomes an OscEntries::Field, a pointer to a member of OscControls such as &OscControls::EDirect_component. OscEntries is built over m_c.osc with a writer callback that forwards each change with m_door.share, assigning c.osc.*field = typed on the core's console. A member pointer names the field, not one object's instance of it, so the same description serves both the mirror and the core. Handlers go through m_door.call with the handler and typed text captured, and bind gets back the bool they return.

Several edge cases need care. The scale entries still pass a null field, so they keep their own text and do not write into osc. Their starting values now come from the mirror's scope.a, which is probably filled before the tabs are built, but I should check that. The header needs core/CoreDoor.h, a CoreDoor& m_door member, and the new constructor signature. MainWindow already builds both tabs with m_door. Whether the mirror's osc also takes the typed text at once, or only after the core answers, depends on how OscEntries and share behave, and still needs a look.

A test should pin down four things. Text typed into EDirect_component must reach the core console's osc field. Entering a scale value must run the matching handler on the core through call and pass its bool back to the entry. The scale entries must show the mirror's y_min, y_max and window at start. No path in the tab may write to the core without going through the door.